The two "invalid dive" messages in the planner, the yoyo one and the TAR one, never reach translators. The strings are passed by constant name rather than written out. They should appear in the translation files under the Planner context like other UI text. The command-line tool, which loads no translator, must still print them exactly as the engine does.

Today invalidDiveText passes kInvalidDiveYoyoText and kInvalidDiveTarText to QCoreApplication::translate with context "Planner". At run time a translator could match them. The extraction tool, however, only reads string literals in translate calls and cannot follow a constant. So these two messages never enter the catalogue and stay English in the planner. The fix is to write the literal texts inline. They must match the engine's constants character for character, "Invalid dive: Yoyo on previous dive" and "Invalid dive: Dive not allowed because of TAR > 0.8". Without a translator, which is the command-line case, translate returns the source text, so that output reads exactly as the engine's. I'm adding a short comment saying why the text is duplicated.

The alternative is to mark the constants with QT_TRANSLATE_NOOP where they are defined. That would touch the engine's headers, and those are probably shared with non-Qt code. The cost of duplicating is drift: if the engine's wording changes, these copies go stale. A test should check that, with no translator installed, invalidDiveText returns the engine constant for each code. It should also check that an unknown code gives an empty string. Other files are getting the same treatment in this pass, including the firmware status texts, gas plan lines and logbook command names.